Running a batch on threads, or running a site table, demands the whole shell, even though these runs only write to the progress log, show file dialogs and messages, and ask for progress and a stop. Because of that, tests must build a complete fake shell. These entry points should accept only the narrow pieces they actually use, so that callers and tests can supply just a log and the run's controls.

Right now BatchHooksFor takes a Shell and builds BatchHooks from it. The shell is the log, and lambdas call shell.stopRequested and shell.batchProgress. Runsitetable1Click takes a Shell too, but uses it only for chooseFile, showMessage, the progress lines and the run's progress and stop. The header doesn't yet describe the runs as touching the whole window: the progress log, the ticked models and stop, the status texts, and the fields each run clears. That is true of RunInteractive and RunBatch, but not of these two. I'll forward-declare ProgressLog, FileDialogs and RunControl, and make BatchHooksFor take a ProgressLog and a RunControl. Runsitetable1Click will take a log, file dialogs and a control. The lambdas capture control by reference, so the caller must keep it alive while the hooks are in use, just as it does with the shell today.

I'm keeping the broad Shell on ExecuteButtonClick, RunInteractive and RunBatch, because they really do use the whole window. The shell is presumably all three interfaces at once, so existing call sites just pass the shell in every slot, for example BatchHooksFor(shell, shell). Callers of the other touched functions, such as PrintButtonClick and probably the File menu wiring, need a look as well. A test should drive RunBatchOnThreads with only a recording log and hand-made hooks. It should check the sites done, the cancelled flag and the exact log lines when a cancel or stop arrives part way through, and when the hooks are empty.